The corpus test has fallen behind the parser. It reads a parse failure's text straight from a field that is going away, and it wrongly requires a record to have a Fermi energy exactly when it has a DOS. It should check each corpus file against its expected "ok" or error text, with neither assumption.

Today `ParsesIntoAConsistentRecord` compares `outcome.error` with the expected string whenever the status is not `ParseStatus::Ok`. Error reporting on `ParseOutcome` is moving behind `message()`, so every test that prints or compares failure text has to switch to it. That covers the round-trip, hostile-input, gzip-member and interruptible-parse tests as well as this one. The comparison keeps the same form: "ok" on success, the message text otherwise. The corpus expectations should therefore still hold unchanged, as long as `message()` yields the same text the field held. I still need to confirm that.

The test also asserts `r.efermi.has_value() == r.dos.has_value()`. That coupling probably no longer holds, since a run may record a Fermi energy without a DOS block, or the reverse. A truncated file such as `truncated-in-dos.xml` is one probable case. I could make the check conditional on completeness instead of dropping it. But nothing in the record model promises the pairing, so I drop it rather than encode a rule the parser doesn't guarantee. The remaining checks (eigenvalue shape, `complete` versus the truncated prefix) stay as they are.